Some PDFs use simple fonts, such as Helvetica, with no Unicode map. Their encoding differences name ligature glyphs by their letters ("f_i", "f_f_i", "f_l.alt") or by code points ("uni00660069"). Structured text from such pages misreads these glyphs, so "Confirmed", "office" and "flow" come out with letters missing or wrong. That spoils search, copying and anything else built on the text. Each such glyph should read as all of its letters, on upright and on rotated text alike. A name part that names no character should read as MuPDF reads it today. Where a font has a Unicode map, the codes it covers should still read as the map says.

Today `settleResources` loads each font it finds through `mupdf::loadFontWithSettledAdvances` and keeps the resulting `pdf_font_desc` in `fonts_`. Nothing after that looks at glyph names. A code with no Unicode map therefore reads however MuPDF derives a character from its name. For names built from several characters joined by underscores, or a `uni` name carrying more than one code point, that probably yields one character or less, never the whole ligature. The words around the glyph then lose letters in the extracted text.

I want to fix this once, at the point where the font is loaded. Right after the font is settled, inside the same `mupdf::guarded` call, I read the encoding's glyph names and give each code whose name stands for several characters all of them. Fixing it there means every consumer of the font sees the same text. Patching the structured text afterwards would mean keeping a second record of names per code and repeating the fix for every output. The new step lives in its own header next to the other font helpers, and the include goes beside `FontAdvances.h`. A font that fails to load still throws `PDFError` and is handled as before.

The edge cases decide the rules. A variant suffix such as ".alt" must be dropped before the name is split. A `uni` name holds four hex digits per character, and "uni00660069" gives two letters. If any part names no character, as in "f_xyz", I leave the code alone so it reads as MuPDF already reads it; the expected "f" records that reading. A ToUnicode map takes priority. A code it covers reads as the map says even when the glyph name disagrees, so 0xAE mapped to "fl" reads "fl" despite being named "f_i". A code the map leaves out, such as 0xAF, falls back to its name and reads "ffi". Rotation matters because one glyph now yields several letters, and they have to land in reading order whichever way the line runs.

The test defines both fonts with the same differences, one plain and one with a one-entry map. It places the words upright, turned a quarter turn each way by the text matrix, and turned each way by the transformation. It checks the whole page text, so order, line breaks and every fallback are fixed at once.